Publishing a release writes a large batch of new object files, and each one has to be on disk before the release is switched over. Flushing them one at a time is slow. Publishing needs a single flush that makes the whole batch durable.

Today this file's helpers only flush at a fine grain. There is flushFileToDisk for one file, and atomicReplace ends with syncDirectoryOf on the target. A publish that stores many objects, probably followed by a manifest, would need one flush per file plus directory syncs before config.json can name the new release. That cost grows with the batch. On POSIX I can open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs once. That flushes the data and directory entries of the whole file system holding the folder. It also flushes unrelated writes on that volume, which I accept for one call instead of many. syncfs is Linux-specific, so the build probably needs a check.

Failures report through setError, tagged "open" or "syncfs" with errno. A missing folder, or a path that is not a directory, fails at open. The header needs a declaration. The Windows side needs its own version that walks the files one by one. The test should start a patcher while a publish is held after its flush step. That patcher must install only the previous release. A later run, after the publish finishes, gets the new one.